Our delay lines hand their raw sample vector and index to anyone who asks, so tests and engines reach in and index the storage directly, and each line carries its own copy of the wrap logic. We want one shared ring-storage type behind every delay line, reached only through read, write, advance and inspection accessors. We also want the spring tank's units processed four at a time, with each of the four lanes giving exactly the bits the scalar code would give, denormals, infinities and NaN included, so the sound does not change.

Today the tests for `AllpassDelay` and `ModulatedDelay` read `line.buffer` and `line.index` straight off the object. They call `buffer.capacity()`, `buffer.size()` and `buffer[(size_t) line.index]`, and they write into the buffer by hand to drive a plain delay. That only works while each line owns a public `std::vector<float>` and a public integer index. Once the storage moves into a shared circular buffer with private state, those reads stop compiling. They also lock every line to one layout I want to be able to change.

The cause is that the storage never had its own type. Each delay owns a vector, a length and an index and wraps the index itself. I want one class that owns the block, the wrap length and the index. It should only allocate in `reserve` and `resize`, and keep every per-sample access inside the block. The delays expose it through `getLine()`, and the tests go through `getCapacity`, `getSize`, `getIndex` and `sampleAt`. I could add accessors to each delay type one by one, but that would keep the duplicated wrap code the refactor is meant to remove.

The allpass test keeps its point. After 500 samples of input, `setLength (37)` must leave the line silent at size 47 and must not change the capacity. The comparison becomes a plain int, because `getSize` returns an int and not a `size_t`. The plain-delay test now uses `read`, `write` and `advance` rather than poking the vector, which is how a real caller would use it. For `ModulatedDelay`, 11 writes into 8 slots must still leave the index at 3. The mid-point and near-one readings check against `sampleAt (7)` and the average of `sampleAt (3)` and `sampleAt (4)`, which are the same positions as before.

The larger reason for the change is the spring tank. Its 16 units go into groups of four lanes, and the arithmetic runs through a small four-wide float and int type. That only pays off if it is invisible in the output. So I want a test that goes through a table of awkward values: both zeros, a denormal, the smallest denormal, the largest float, both infinities, NaN and some ordinary numbers. It should run every pairing through add, subtract and multiply and compare each lane's bit pattern with the scalar result. The lanes are arranged so that a − a and b × b are also covered. Bits rather than `==` matter here, because NaN never equals itself and −0 equals +0. `selectLess` gets a value check against `a < b`, which also covers the rule that NaN compares false.

Conversion needs its own checks. Truncation to int is only tested where |a| is below 2e9, since casting a float outside int's range is undefined in the scalar code and there is nothing to compare against. `wrappedOnce` with a limit of 10 must map 0, 9, 10 and 19 to 0, 9, 0 and 9. That alone does not tell a single conditional subtraction from a modulo, since 19 gives 9 either way. Int-to-float is checked on 16777217, which cannot be held exactly in a float, so the lane has to round it the same way `static_cast<float>` does.

The test file needs the new lanes header and `<cstdint>`, `<cstring>` and `<vector>`, because the bit comparison uses `std::uint32_t` and `std::memcpy`. The reverb engine tests need the same treatment. The digital engine's length table and its silence helper should read lengths through `getLength()` and samples through `sampleAt`. The spring tests should reach unit i as lane i % 4 of group i / 4, reading feedback and state weight through the group's accessors.